Closing the plugin editor can freeze the host's UI. When the backend client is torn down, it waits up to several seconds for running requests before aborting their connections. If a request still cannot be stopped, its worker thread is simply let go, and that thread can outlive the module. When the host later unloads the plugin, that thread may still be executing our code. Teardown of a client should return at once. Every request worker should still be stopped, its connection aborted, and the worker joined before the module goes away, with a bounded wait only at unload.

Today RequestPool spawns plain std::thread workers in its constructor and keeps them in a vector. Its destructor calls close(0). close marks the state closed, discards the queue outside the lock, and then waits on the condition variable until the running counter drops to zero or the timeout passes. If that wait succeeds the workers are joined; otherwise they are detached. BackendClient's destructor builds on this. It calls close with a five-second grace period; if requests still run, it cancels all in-flight connections, waits another second, and logs a warning if one still has not ended. All of that runs on the host's UI thread when an editor closes, and a detached worker can still be inside module code after unload.

The real cause is that thread lifetime is tied to the client object instead of the module. I want to hand thread ownership to a module-wide registry that starts each worker together with a stop action, and to drain that registry from the exit entry point with a bound. The alternative the code invites is tuning the timeouts or keeping the join/detach split. That does not help: any wait in the destructor still blocks the UI, and any detach still risks unload. Each worker and its stop action each hold their own shared_ptr to State, so the pool object can die while a job finishes harmlessly. The stop action closes the state and calls an abort callback, which BackendClient supplies as cancelAll on its shared InFlightRequests. That makes the running counter, waitForRunningJobs and the timeout parameter pointless, so they go. close becomes a thin wrapper over a static closeState so the stop action can reach it without the pool.

Edge cases matter here. The registry may refuse to start a worker while the module is unloading, in which case that worker simply does not exist. closeState can run three times, from BackendClient's destructor, from the pool's destructor and from the drain, so it has to stay idempotent, and it does, because it only sets a flag and swaps an empty queue. Discarded jobs must still be destroyed outside the lock. BackendClient's destructor shrinks to closeClient plus close. The warm-up ping code moves onto the same registry, and the exit path stops callback servers and then drains.

A test should check three things. First, destroying a client with a blocked job returns promptly. Second, queued jobs never run after close. Third, a drain invokes the abort callback, unblocks the job, and joins the worker within the bound.